Two update windows running at once can write the same download file in the temp folder. They can also write the same install ".part" file next to the program, and each can remove the other's file. A program killed half-way leaves stray ".part" files behind. Each download and install needs its own file, and leftovers should be cleaned up at start. When the temp folder can't be written to, the user should see a clear message with the system's reason.

Today DownloadTempPath puts every download straight into tempFolder, as either "qlupdate.dat" or the package's own name, so two dialogs share a path. InstallFile always writes target + ".part", so concurrent installs of one file collide, and a crash leaves that ".part" behind for good. I'll give each download its own folder made with mkdtemp. The header gains MakeDownloadFolder, which returns "" with errno set, and SystemReason so the dialog can show why. RemoveDownload deletes the file and then rmdirs its folder, so callers must switch from a bare std::remove. The dialog also has to capture errno right after the folder call, before anything else can clobber it.

For installs, I'll use mkstemps for "name.ext.XXXXXX.part" and hold an flock until the rename. That way RemoveStaleParts, called at program start, can tell a live install from a dead one by trying the lock. It must also still match the older "name.ext.part". Tests should cover distinct folders per call, folder removal in RemoveDownload, that a locked part survives cleanup while an unlocked one is deleted, and the matching of both part-name forms.